When tarvo runs ranks on this host with terminals for their output, each rank's terminal is made only when that rank is started. Opening a terminal pair and wiring it into the relay costs time for every rank. With many local ranks, that cost adds up and slows the launch. The work does not depend on anything the rank does, so it could be done while the run is still being prepared. Startup should not pay for it one rank at a time. A run with terminals should behave exactly as before: the same labels, the same fallback to a pipe, the same window size.

Today AddOutputs makes a rank's output terminal as the rank is started, and Watch registers each read end with the thread's ready set, returning only a bool. The launcher already knows, before placement, how many ranks will run here. RunPlans can count the non-remote plans, and RunAgents can count the agentOf entries equal to -1. So the terminals can be made ahead on a thread of their own while the rest of the run is prepared. I'll give OutputRelay an ExpectTerminals(count) that keeps a TerminalPool in pool_. The static wrapper is there so callers that may have no relay can call it too. It does nothing without terminals, with output to a file, when already started, or with a zero count. A rank beyond the expected count still gets one made on the spot through OpenTerminal, which keeps the single report once the system runs out of terminals.

Unlabelled, the pool's thread can also put the master and stderr read ends into the ready set as it makes them. No event can come before the rank starts, so that is harmless. The taker then calls Adopt to move the Source into sources_ under lock_. Labelled sources need the rank's label, so those wait until the outputs are taken. That is why Watch returns the Source pointer now: the caller needs it, not just success. Outputs that are never taken must leave the ready set and be deleted; Unwatch does this when the pool stops.

A test should pin down a few things. A taken output is a real terminal, and the watcher's mark comes back with it. Once the pool closes the released slaves, those masters read EIO, while one whose slave is still held does not. Stopping leaves the launcher's descriptor count as it was, and every output that was watched but never taken comes back to unwatch.